When a call is dropped, for example because it runs out of memory, the raw JSON values it decoded, such as a calibration backup's pistons, have to be freed. Freeing them can itself need memory. The argument decoders should let those values go without allocating however the call ends, and without the release workaround in the dispatch code.

Today find_arg and decode_target_config_arg take a const JsonValue, so every decoder copies raw parts out of the call's arguments. The dispatch code then walks the decoded values by hand. Its release overloads, DecodedValues and Releasing free a backup's pistons leaf by leaf, because a raw JsonValue with members frees itself through a work stack that it allocates. The readers now accept a mutable source and move raw parts out, leaving null behind. The pistons become json::FreedValue, which lets go without allocating.

So the argument helpers have to take JsonValue& too, which lets the decoder move out of the args instead of copying. Their callers (decode_param, the Decoder pointer, decode_call) change with them, and the hand-written release machinery goes away. decode_target_config_arg still reads through a const pointer here, so it may still copy; I should check whether that matters. A test should pin two things: a dropped call under memory pressure frees a backup without allocating, and a call decoded from moved-out args still behaves correctly.